A loaded NAM model file can currently push the signal to any level. Its recommended input and output dB adjustments are taken as written, however large, and whatever the network produces goes on down the chain. An uploaded file with odd metadata or weights can then make the player silent or send huge values downstream. I want a model's influence on level kept within sensible bounds: its recommended adjustments should stay in a reasonable range, and its output should have a fixed ceiling. That way the loudest thing the chain can produce stays bounded no matter which file is loaded.

Today offerModel copies GetRecommendedInputDBAdjustment and GetRecommendedOutputDBAdjustment straight into inputAdjustment and outputAdjustment whenever a model is present, and falls back to 0 when it is not. In process, the running model's Process writes into outputBuffer unchecked. The only guard after that is the valid_float loop, which sets modelFault on non-finite samples. So a finite but enormous sample passes through, and so does an adjustment of hundreds of dB. The root cause is that the file's metadata and weights are free numbers that nothing bounds.

I'll clamp both adjustments to ±50 dB, the range "_meta_in" and "_meta_out" display them in. Anything past that is useless in practice. For the output I'll clamp each sample the model produces to ±10.0, which is +20 dBFS. Real models are trained on recordings within full scale and stay near it even when driven hard, so this ceiling should never touch a sane model. It does give the chain a known maximum, which AudioProcessor::kGuardLimit can probably rely on. That relationship still needs checking on the AudioProcessor side. I'll clamp only when a model is running, because the dry path is just the input times its gain ramp and has nothing to do with the file.

The edge case is NaN. With IEEE comparisons, std::clamp returns the NaN unchanged, since both comparisons are false. That is what I want: the valid_float test that follows still sees it and raises modelFault, rather than the NaN being quietly turned into a bound. I'll note this beside the clamp so nobody later "fixes" it. Infinities clamp to ±10 and so no longer count as faults. That is acceptable, but worth knowing. Both clamps need <algorithm>.

Tests should pin down several things. A model that reports an adjustment of, say, +200 dB ends up with inputAdjustment and outputAdjustment held at 50, and -200 at -50. With no model, both stay 0. A model whose output is far above full scale arrives downstream at exactly ±10. A NaN from the model still trips the fault path. A typical model's output passes through bit-identical.